The command-line restore parses the parameter file twice: once to refuse a bad file before the serial port is touched, and again inside the put-back flow. The file should be parsed once, and that checked result should be what gets written to the controller.

Today the restore command reads the file and calls parseParameterFile inside an if-initializer, purely to refuse a bad file early. It then hands the raw text to putBack, which parses it again into r.file. The comment even admits that "the flow checks it again." This is wasted work. It also means the early check and the flow each hold their own copy of the result, so the text that was checked is not plainly the object that gets sent.

I'll add a putBack overload that takes a ParsedFile. The text overload becomes a thin wrapper that parses and forwards, so other callers, probably the GUI Workshop, keep working unchanged. The command then keeps checked in scope and passes it in. I'd rather do that than drop the early check and let the flow refuse the file, because the check runs before the --yes/terminal question and before the controller version is read. The overload still refuses a not-ok file at once, so the FileRefused branch stays reachable. Tests should pin that a bad file still yields FileRefused with its error through both overloads, and that a good file restores identically through either.